The Persian text in the transliteration rules, the Persian keyboard layout and the ribbon captions and tooltips is written entirely as \uXXXX escape sequences. Nobody can read a rule such as "gh` becomes …" or check a ribbon caption without looking up every code point, and typos in letters that look alike are hard to spot in review. Maintainers want these strings written as readable Persian characters. Every string must still produce exactly the same UTF-16 code units as before, and invisible or combining characters must stay easy to see.

Right now `ruleStep` maps each Latin letter, or short group such as `sh`, `kh`, `gh`` or `aa`, to a Persian output through string literals built only from escapes like `u"\u0634"`. The logic is readable: the checks on `first`, `last`, `c1`, `c2`, `c3` and `backquote`, and the step counts returned with each output. The outputs themselves are not. To see that `q`` gives ghain, or that `ee` at the start of a word gives alef plus Farsi yeh, I have to decode each escape by hand. The keyboard layout rows and the ribbon caption, screen-tip and super-tip tables have the same problem, and the long Persian sentences there are split into many escaped fragments.

I will turn each escape into the character it stands for, and I will not touch the control flow. Every character involved is in the BMP, so each one is still a single char16_t code unit. String lengths and contents stay the same, and the step counts returned next to them (1, 2, 3, `n - i`, and the `c2 == u'e' ? 1u : 2u` case) remain correct with no edits. One condition in the `a` branch becomes short enough to fit on one line, so I join it. That is only formatting.

I will not convert everything. Combining marks and invisible or formatting characters stay as escapes, because written literally they either merge into the letter before them or disappear. The `\u0654` hamza-above after heh in the `e` rule stays escaped so it is clear that two code points are produced. The zero-width non-joiner `\u200C` in the ribbon text stays, as do the harakat `\u064B`–`\u0651`, tatweel `\u0640`, and the symbols `\u00D7`, `\u00AB` and `\u00BB` on the shifted keyboard rows. The rule is simple: if a reader could miss the character or confuse it with something else, it stays escaped.

The biggest risk is letters that look alike. Farsi yeh U+06CC and Arabic yeh U+064A look almost the same in many fonts, and so do keheh U+06A9 and Arabic kaf. The shifted bottom row and the rial string deliberately use Arabic yeh, while the rules and the home row use Farsi yeh. I have to keep each one exactly as it is. An editor or tool that normalizes text could also silently change the code units, so the source must be saved as plain UTF-8 with no normalization. The compiler must also read source files as UTF-8. I still need to check the build settings for every toolchain we use, because a compiler that assumes a legacy code page would quietly turn these into mojibake.

The same conversion applies in the other places that hold Persian literals: the `makePersian` keyboard rows and the four-letter rial string on shifted R, the tab caption and command-bar name, the group captions, the ribbon row captions and tips, and the table of expected ribbon controls in the tests. The table of expected values has to be converted too, so it keeps matching the definitions. Since that table repeats the same strings, it does not catch a wrong character by itself.

Tests should pin down exact code points rather than compare literal against literal. For the transliteration, a set of inputs covering each branch should check output code units numerically. That set needs `aa``, initial `aa`, `ee` at the start and in the middle, the final `eie`/`eyeh` case that emits heh plus U+0654, `gh``, `zh`, and a final `x`, and it should especially cover the yeh and kaf variants. For the keyboard, one test should check a few keys by their numeric values, including shifted R and the Arabic yeh on the shifted bottom row. For the ribbon, one test should check that the ZWNJ is still present in the super tip and the group caption.